The export round-trip fuzz target needs to follow the wider key rules. Keys are now refused when they are empty, contain only blanks, or contain a control or format character. A store may still hold such a key from before the rule existed. Every export leaves those keys out, so they never read back. The harness currently drops them from its input entirely, which means the exporter's handling of them goes untested. The harness should keep feeding these keys to the exporter and expect them to be absent from every format's output.

Right now the harness skips any key for which forbiddenKeyCharacter reports something. That skip happens before deduplication on comparableKey, so those keys never reach EnvExporter::exportEntries. They also never enter the written map, and the per-format check for which keys are carried never sees them. forbiddenKeyCharacter is being replaced by keyFault, which also rejects empty keys, blank keys and Unicode format characters. The exporter is documented to leave every such key out of every format: with an escaped comment line in .env and YAML, and silently in JSON. That promise can only be fuzzed if these keys are actually passed in.

So I keep the key-faulted entries in `entries` and still dedupe them on comparableKey, because one variable per key is what a store holds. I exclude them from `written`, which holds the expected read-back. I also compute allUtf8 only over storable entries, since a faulted key's bytes never appear in the output and should not affect the UTF-8 expectation. In the loop that checks whether each key is carried, I skip any entry missing from `written`. Otherwise JSON, which "carries every key", would wrongly be expected to hold a faulted key.

One edge case is a faulted key that collides on comparableKey with a later valid one. Since faulted keys still go into comparableKeys, the later key is dropped, which matches a store where the faulted key came first. The read-back comparison against `written` should pin the behaviour down: no format may yield a faulted key, and every other entry must round-trip as before.